Benchmarks that time RPC calls from the client side cannot tell how much of each wait is spent on the server answering and how much is transport or client overhead. The server should report the total time it has spent answering requests, across all connections, so that benchmarks can subtract it.

Right now Serve reads bytes and stamps connection.lastActivity with NowNs(). It then drains every complete frame from frames.TakeFrame(), passes each one to dispatcher.Handle, and sends all the collected replies in one gathered SendAll. Nothing records how long that takes. The only server counters are the open connections, the executed calls and the buffered bytes. I take the timestamp once, into a local readAt, reuse it for lastActivity, and after the gathered write add NowNs() minus readAt to a new atomic m_answeringNs. The header exposes it through an AnsweringNs() accessor.

A read that only completes part of a frame answers nothing, so it must not count. A flag that becomes true once a frame is taken keeps such reads out. I measure per read and not per frame, because frames from one read share a single write and the time would otherwise be counted twice. If the send fails, the time is still added. A test should check that the counter stays zero after partial frames and grows after a completed call.